The command-line source file has grown into a grab bag. Besides reading the arguments, it holds the option table, decimal number parsing, the help and usage layout with terminal-width detection, a private UTF-8 character decoder and its own hex-digit writer. Other modules keep their own copies of the same small text helpers, such as hex-digit handling. I want each of these concerns to live on its own so it can be found, tested and reused. The reader would then keep only classifying and consuming words. Error messages, parsed values and help output must not change at all.

Today this one file carries several unrelated jobs. `kOptions` and `OptionSpec` drive the reader, the usage line and the option list together. `parse_integer`, `parse_float`, `strip_number_space`, `count_digits` and `looks_like_negative_number` handle numbers. `format_usage`, `format_help`, `wrap` and `help_width` handle help layout and the terminal width. The file also has a local `decode_at` built from `text::well_formed_length` plus `text::next_code_point` on a cut-down substring, and `append_hex_escape` carries its own lowercase `kHex` table. Once the rest is pulled out, the file is only the classification and consumption of words plus `quote` and `forms_of`.

The cause is plain accretion. I split along the seams the file already marks with its section comments. The table moves to a header the reader and the help code can both include. The number routines move to a number-words module, which `Reader` and `help_width` (for COLUMNS) both use. The help formatting goes with the table, probably into its own source file. The UTF-8 decoder becomes `text::decode_at`, returning a `Decoded` with the code point and length, scanned strictly and decoded straight from the bytes. Hex writing and reading go to a shared text hex header. The service JSON code can then drop its private `hex_value` too.

One alternative is to leave the help code here and move only the helpers. But the table is the one thing both halves need, so it has to be shared anyway. With it shared, keeping help beside the reader buys nothing.

Some edge cases need care. `text::decode_at` requires `i < size`. The `quote` loop runs only while `i < word.size()`, and the leading-space loop in `strip_number_space` checks `start < s.size()`, so both callers meet it. For well-formed strict sequences the new decoder must give the same code point as the old pairing. Ill-formed bytes must still yield nullopt, so `quote` keeps emitting `\udcXX` for them. `append_hex_escape` keeps writing the backslash and prefix and hands the digits to `text::append_hex`. That function must write lowercase and exactly `digits` digits, or every escaped word in an error message changes. The old service `hex_value` mapped anything outside 0–9 and a–f as if it were A–F. The shared one needs to agree on valid hex digits, which is all `hex4` is fed.

There are follow-on edits. The clang-format-guarded include of `<stdexcept>` only existed because `command_line.h` uses `std::runtime_error` without including it. Dropping the workaround means the header has to include it itself, and I still need to check that. The build needs the new sources listed. Any callers of `format_usage`, `format_help` and `help_width` need a look, in case they include a different header now. The UTF-8 header gains `<optional>`.

Tests should pin the behaviour as it stands. The full help text and usage line should be compared at several widths, including a width so small the help column and text width hit their minimums, and a long program name that goes on its own line. `help_width` needs checks with COLUMNS unset, zero, negative and absurdly large. Integer and float parsing need cases with surrounding Unicode white space, signs, leading zeros and "-0", and exponents that overflow or underflow. `quote` needs cases with ill-formed bytes and control characters, checking the lowercase hex escapes. `text::decode_at` needs its own cases for truncated and overlong sequences and surrogates.